The main-window screenshot should show the folder tree at its top-left corner. The tree now scrolls sideways to keep the current folder's name visible, so the shot comes out shifted by an amount that varies from machine to machine. It should look the same everywhere.

Before shooting "main-window", `Run` calls `scrollToTop` on every `CMainDriveView` under the PC explorer. That only resets the vertical position. The tree view now has a `ShowCurrent` that runs on show and on every resize. It scrolls to the current item and then moves the horizontal scroll bar by that item's left edge minus `indentation()`. By shoot time the tree can therefore sit scrolled sideways by an amount that depends on how deep this machine's current folder is. That is exactly the machine-specific look the existing comment says the demo avoids.

The simplest fix is to set `horizontalScrollBar()` to 0 right after `scrollToTop`, in the same loop. This needs the `QScrollBar` include. Suppressing `ShowCurrent` in demo mode, or clearing the current item, would reach into the view for a screenshot concern, so I'm not doing that.

One risk needs a look. If anything between this reset and the grab resizes or re-shows the tree, `ShowCurrent` would shift it again. I'll check that `Shoot` grabs without relayout. A check should confirm that the horizontal value is 0 when the shot is taken, even with a deep current folder.